On a 64-bit or newer Windows, the System Hijack check for the Safe Mode boot list always looks under ControlSet001. A machine that booted from another control set, or Wine (which has only CurrentControlSet), gets a false "SafeBoot (Minimal) is NOT PRESENT!" line. The check should look in the control set the system actually uses. The end-to-end restorer scenario should then expect no such line on the x86_64 build as well, not only on 32-bit.

Right now CheckSafeBoot picks a fixed key. For newer Windows it checks SYSTEM\ControlSet001\...\vga.sys, and otherwise SYSTEM\CurrentControlSet\...\dmio.sys. ControlSet001 is only a guess. The real current set is named by SYSTEM\Select\Current, and Wine's registry has no ControlSet001 at all. The x86_64 build counts as newer, so it reports the list missing under Wine whatever was imported. The restorer scenario works around this by running that assertion only when sizeof(void*) == 4, and the comment near kSafeModeFile describes the old behaviour. I'll resolve the path through Select: read Current as a DWORD, and if it is in range, build ControlSet%03u. I'll use that set only when the key exists, and otherwise fall back to CurrentControlSet. I prefer this to always using CurrentControlSet, because offline or redirected views may lack that link, and Select is the authority. The fallback covers Wine, a missing Select, and a Select that names a set that isn't there.

Unit cases should pin down five things. Booting from set 2 reads set 2. vga.sys present only in set 1 while booted from 2 is reported missing. Select naming an absent set falls back to CurrentControlSet. A missing Select falls back the same way. The XP branch stays unchanged. In the scenario I drop the pointer-size guard and its comment, and I rewrite the kSafeModeFile comment so it explains that the newer-Windows check finds the set through SYSTEM\Select.